The CLI's per-port job runs every module operation as a blocking call on the calling thread. So one job holds its thread for its whole duration, and jobs on several ports cannot share one event loop. The module link now offers each operation as a task that can be awaited, and the job should be written that way too, with the existing blocking entry point kept for current callers. The per-port result should also record how long the job took. The written-settings outcome should come from the link's verified write, and it should still report what the module actually holds.

Right now RunJob builds its own ModuleLink from the serial library, clock, profile and options. It opens the port and then calls Find and Write in turn. Find calls link.Search, link.ReadSettings or modlink::Probe, depending on the verb. Write calls link.Write and keeps the reported record whenever the module replied. On None, NoReply or ShortReply it goes on to read the settings back itself with ReadSettings. Any other error it returns straight away. After a readback it stores the result in r.after and returns NotVerified unless the readback equals the requested record. All of this blocks, and the link closes only when its destructor runs at the end of RunJob.

The link header now says each operation is written once, as a ...Task function that waits through the link's PortIo, and that an event loop can run many links' tasks. So I turn the body into a coroutine, RunJobTask, that returns Task<PortResult> and takes a ModuleLink& rather than building one. That lets an event loop own the links. RunJob stays as a thin wrapper: it builds the link as before and runs the task with link.io().RunBlocking. Existing callers see no difference.

Find and Write become Task<Error> and co_await SearchTask, ReadSettingsTask and ProbeTask. ProbeTask is now a member of the link, so the free modlink::Probe is no longer needed here. For Write I don't want to copy the readback logic again. The link has WriteVerifiedTask, whose WriteResult carries readBack and held, and its error already covers verification. So Write just returns w.error. It is tempting to keep the old rule, "after = reported if replied, then overwrite with readback". The new rule needs more care. If the module answered the write with a record that differs from what was asked, that answer is the most telling outcome, so r.after takes w.reported. Otherwise, if the readback was answered, r.after takes w.held. Failing that, if the module replied at all, it takes w.reported. That way a mismatching reply is not hidden behind a later readback, and a matching reply still gives way to what the module really holds.

I also want a timing. I take link.io().NowMs() after the early target-failure return, and take it again after an explicit link.Close(). The difference goes into r.tookMs, so the figure covers opening, the work and closing. The explicit Close matters because the link now outlives the task. In RunJob, and under an event loop, the destructor would otherwise close the port late. Close also clears the PortIo's port. The early returns for a failed open don't close and don't set tookMs. That seems acceptable, since nothing is open, but I note it. PortResult needs a tookMs field, and the header needs RunJobTask declared. I should probably check that other callers of modlink::Probe still build.

Edge cases to keep in mind. A target with an open failure must still return at once with OpenFailed and never touch the link. r.line must still be taken from the link before closing. Search's onStep lambda captures onStep by reference across a co_await, which is fine because the caller's StepFn outlives the task.

Tests should pin down several things:
- a write whose reply differs from the request reports that reply in after, together with NotVerified;
- a silent write followed by a good readback reports held and None;
- a readback that differs gives NotVerified with the held record;
- tookMs follows a fake clock;
- the port is closed when RunJobTask finishes, not only when the link is destroyed;
- RunJob still gives the same results for the read, search and probe paths.